Saving a box picture over an existing BMP resets the file's permission bits to whatever the freshly written temporary file gets, so permissions the user set on the file are lost. Saving should keep the existing file's mode. The picture import code's BMP writer should share this save path instead of carrying its own copy.

SaveBoxPicture encodes the image with BmpFile::Encode and writes it to a ReplaceByRename::PendingFile beside the target. It then commits by renaming over the target. Because the rename puts a new inode in place, the result carries the temporary file's mode, not the old file's. PictureImport's writeBmp already calls keepModeOf on the target before writing, so the two writers behave differently for the same job. I'll compute the encoded target path once and pass it to both beside and keepModeOf, adding keepModeOf to the existing chain of checks. A failure there then aborts the save like any other step. I expect keepModeOf succeeds when the target doesn't exist yet, since writeBmp presumably relies on that for new files, but I still need to check.

With this in place, writeBmp can simply convert to RGB32 and call MPIC_256GEN::SaveBoxPicture. PictureImport can then drop its ReplaceByRename, BmpFile and QFile includes. A test should save over a file with non-default permissions and check that the mode survives, and also that saving to a new path still works.